When an invoice carries a payment QR code (GiroCode), the totals block never puts the payment section beside the totals, as German business letters usually do. Any invoice with a code falls back to the stacked layout, because the code takes the right column. That makes the layout with the code look worse than the one without it. Wanted: keep the payment section beside the totals even when there is a code, and place the code and its caption under the amount due in the right column. The stacked fallback should be used only when the section, or the totals together with the code, do not fit on the page.

Right now, DrawTotalsWithPaymentBeside returns false whenever giroCode is set and GiroCodeFor yields a matrix. The reason is that the code is otherwise drawn beside the payment rows, in the right column where the totals stand. So the beside layout and the code exclude each other. The fix is to put the code under the totals instead. The right column then holds the totals followed by the code, and the payment section can stay on the left.

I'll have DrawTotalRows return the lower edge of the amount-due box, because the code must start a little below that box. The cursor alone doesn't give it, since DrawTotalRows moves down by dueBoxHeight - 1.5 after the due row. The GiroCode drawing also needs to be split up. I'll expose a DrawGiroCode that takes an explicit top and a caption floor. DrawCodeBeside then becomes a thin wrapper around it, which keeps the existing layout unchanged. Here I pass a caption floor of 0, so the caption sits level with the code's last module row.

The right column becomes one lambda: the totals, then the code if there is one. It is measured with frame.Measure instead of TotalsHeight, so both checks use the real height. These are the "payment not more than kMostBelowTotals longer" check and the fit against Remaining. The result is that an invoice whose totals fit but whose code doesn't falls back to the stacked layout. Afterwards the cursor goes to the larger of the current Y and the lower edge of the code and its caption, so DrawVatNotes starts below both.

The header comment needs the same update. Tests should cover these cases:
- The code is present, and the section now goes beside.
- The code is present with an overly long purpose, and it goes below.
- At a Y where the totals fit but the code doesn't, the layout falls back, while the same Y without a code still goes beside.
- The code's top lies below the amount due, its right edge is on the margin, and the caption stays inside the totals column left of the code.
- The cursor ends up below both the code and the caption.